The recording studio screen depends directly on the real clip pool and the MCI recorder, so its tests cannot drive it without real playback or a microphone. The studio should reach film, sound and recording through a replaceable media layer, so tests can stand in a fake one and still check recorder state.

Today the studio form holds a std::unique_ptr<TMCIRecorder> and calls Form_Movie directly. The studio tests read the recorder's IsOpen and IsRecording as plain data members of TMCIRecorder. Once the form's Recorder becomes a pointer to a recorder interface that can be swapped out, those members are no longer reachable from the test. The interface offers them only as virtual functions: IsOpen(), IsRecording() and DeviceID(). The real implementation forwards them to TMCIRecorder's fields.

So in this test file the only edits are to call IsOpen() and IsRecording() as functions where the two studio tests check the recorder. One is the no-microphone test, which expects the recorder closed after a failed record. The other is the early-click test, which expects a take still recording after a click inside the first 500 ms. What each test asserts stays the same. I also need to check that the test fixtures now compile against the new header. It may be worth adding a fake media later to pin down how abandoned takes are told apart by device id.